When the desktop host starts on a machine with no sound server running, the app stays silent and gives the user no hint why. It should keep running without sound, but tell the user that no sound server was found, so silence isn't a mystery.

Today Application::build sets the program name and application name, calls gtk_init_check, and fails only if the display can't be opened. Nothing looks at audio. If no sound server is present, the web engine's media playback probably just produces nothing, and the user can't tell a broken app from a missing server. I want a check that reports the absence and lets startup continue. It must not become a fatal Error like the display failure, because the program is still usable without sound.

I'll put the check in its own sound_server module behind a single call, report_missing_sound_server, rather than inline it in build. I'll call it after g_set_prgname and g_set_application_name, so any message is attributed to the right program, and before gtk_init_check. The detection logic still needs writing. A test should show that startup proceeds when no server is found and that a notice appears only in that case.